The label that names the PC's own time zone (for example the standard-time versus daylight-time name) is read once when the program starts. If the zone enters or leaves daylight saving while the program runs, the label keeps the old name until restart. It should follow the change. Separately, users want to give each zone clock a name of their own from its pop-up menu.

Today ReadDayLightSavingName asks SystemZoneNames for the names at m_clock.utcNow(), sets DayLightSavings to the long name, and fits its font. Its own comment admits it is read once and does not follow a change while running. Re-reading the name on every one-second tick would be wasteful, because it also refits the font. So I detect the moment of change instead. Each tick's ClockReading carries a UTC and a local reading of the same instant, and their difference is the zone's exact offset. I keep that offset in a new optional m_localOffsetMs. When it differs from the previous tick's value, I re-read the name at reading.utc, not at a fresh utcNow. I split the reader into an overload that takes an instant.

On the first tick the optional is empty, so nothing is re-read beyond the start-up read. A change of the PC's zone also moves the offset, which is fine. The tick handler probably still needs a call to FollowLocalDaylightSaving. Alongside this, I add the two "Name This Clock…" actions, NameClock1 and NameClock2, to the colour and font menus. A test should tick across a daylight-saving switch and check that the label changes, and that it stays unchanged on ordinary ticks.